Several source files, including this test, are no longer laid out the way the project's formatter now wants. A format check flags them and creates noise in reviews. Reformat them to match the current style, with no change in behaviour.

In openOfAPipeFailsAtOnce, the QCOMPARE of fixture->dialogs.errors puts the expected QStringList on its own continuation line. The string concatenation is also split across two lines. That wrapping probably suits a narrower line limit than the formatter now uses. With more room, the formatter keeps the QStringList beside the first argument and breaks the concatenation once, after path(fifo), aligned under the first string inside the brace. The same shift shows up elsewhere: long conditions, lambdas and string literals are rewrapped in the writer, the fuzzers and the store tests.

I rely on running the formatter rather than editing by hand. Hand edits would probably drift from its output, and the check would flag them again. Only whitespace and line breaks change. The expected message text, "Cannot open file", the path and "It is a named pipe, not a regular file.", must stay byte for byte the same. The existing test pins this down by comparing the whole message. The remaining recordCount check of 1 stays untouched.